The Qt host keeps the game, its random-number queue, its timers, the ranking form and key-delivery counts directly on itself. That mixes the game's session state with Qt window plumbing. Tests and tools should reach that state through one session object, separate from the window and Qt-timer details.

Today this test program drives the game through host-level helpers. It gets the form from host.Game() and scripts the ball's entry by calling host.QueueRnd twice. Other tests reach for host.Form2(), host.KeyDownsDelivered() and host.QtTimerOf(timer). QtTimerOf hands back a QTimer, so assertions depend on Qt timer internals such as interval and timerType. I am moving the game state behind host.Session(). That session owns Game(), Random().Queue(...), Timers() keyed by timer Id, Form2() and KeyDownsDelivered(). Window-level things like Window(), RankingWindow(), Ended() and ExitCode() stay on the host.

In this file only the accessors change. The form reference now comes from host.Session().Game(), and the two Step values go through host.Session().Random().Queue in the same order. Order matters because the queued draws are consumed in sequence: first the corner, then the offset along the diagonal.

Every other caller of QueueRnd, Form2, KeyDownsDelivered and QtTimerOf has to move the same way, including the item-draw helper and the timer tests. The timer tests can no longer read a QTimer's interval, so they should assert Running(id) and a bound on the time until the tick is due instead. This program should still start a game from the start button with the scripted throw.